The completion sound keeps its audio device in a file-level global. Whoever plays a sound has to remember a free function, and the program has to remember to stop the sound by hand at the end of main. That makes the sound's lifetime hard to follow and easy to get wrong. The device should instead belong to something that the application's window set owns, and it should close on its own when its owner is torn down.

Today a single SDL_AudioDeviceID, g_device, sits in an anonymous namespace. PlaySoundAsync loads the WAV through an RW stream, calls StopSound to close any earlier device, opens a new device with a null callback so SDL plays the queued audio on its own thread, queues the samples, unpauses the device and frees the WAV buffer. main calls orv::StopSound() just before it returns. BatchEvents receives PlaySoundAsync as a plain function in its Services. The state is global and the cleanup is manual, which does not fit the rest of the code, where resources hang off owned objects.

My plan is to turn these functions into a SoundPlayer class with a device_ member and a destructor that calls Stop(). AppWindows holds it as a unique_ptr<SoundPlayer>, created in WireBatch before BatchEvents. The Services entry becomes a lambda that captures this and calls sound->PlayAsync. The header needs a forward declaration, and main loses both its include of the sound header and its StopSound call. The member order matters: sound is declared before batchEvents, so batchEvents is destroyed first and cannot call a player that is already gone. The playback logic itself does not change. Stop still closes the device and resets it to 0, and each play still replaces the previous one. A test should check that destroying the player with a sound still queued closes the device cleanly, that playing twice leaves only one open device, and that a missing file returns false without touching device_.